The line-editor code names things in ways that blur together. The history of entered lines is called `typedLines`, yet "typed line" elsewhere means the line being read now. The editor's key callback, the key reader beneath it and other key readers all share near-identical "read key" names. Ctrl+C's handling is called "discard" here but "drop" elsewhere. I want each name to say plainly what the thing is and one word used for Ctrl+C throughout, including the editor function name that Ctrl+C is bound to. Behaviour must not change.

Today the editor keeps its history in a `History*` named `typedLines`. It is created in `startEditor`, sized and made unique there, handed to the editor with `EL_HIST`, fed by `H_ENTER` in `readEditedLine`, and freed in `endEditor`. The word "typed" misleads here, because the reading layer uses it for the current line from the terminal. Its function that fetches the next typed line is renamed at the same time to `nextTypedLine`. I am renaming the history to `pastLines` so it reads as the lines already entered, and updating all nine lines that touch it.

Key reading has the same crowding. The `EL_GETCFN` callback is `readKey`. The function it loops on is `readKeyInput`, declared in a header and defined in the key-input file. Another file has `readKeyFromTerminal` for waiting on a single key. Three "read key" names for three different jobs make it easy to call the wrong one. The callback becomes `keyForEditor`, since it exists to hand keys to the editor. The lower function becomes `nextKey` in its declaration, its definition and this call site. Its switch over `KeyInput::key`, `interrupted` and `resized` stays as it is, including the substitution of `kInterruptKey` when interrupted.

For Ctrl+C, this file says "discard": the flag `lineDiscarded`, the bound function `discardLine`, and the editor function registered as "calculator-discard" with the description "discard the line". The Windows side speaks of a dropped line, so I am settling on "drop". The flag becomes `lineDropped` and the handler `dropLine`. The registered name becomes "calculator-drop-line" and its help text "drop the line". The `^C` binding must change in the same edit, or Ctrl+C is bound to a name that no longer exists and silently stops working. The handler body stays the same: it moves the cursor to the end, inserts "^C", and pushes a newline. `readEditedLine` still clears the flag and prompts again when it is set or the line holds no word.

I considered leaving the registered editor function name alone, because it is a string rather than a C++ identifier. I decided against that. Keeping "discard" there would keep the mixed vocabulary exactly where a user might meet it, in the editor's list of bound functions. The cost is that anything referring to "calculator-discard" by name would break. I still need to search the project, and any documented settings, for that string before settling it.

Other files are being tidied in the same spirit and get the matching edits. The key-input header and its definition change for `nextKey`. On the Windows side, `ConsoleOutput` becomes `ConsoleBuffer`, `beep` becomes `ringBell`, and `readConsole` becomes `readConsoleOnce`. The reading layer gets `nextTypedWord`, and the terminal helpers get `installHandler` and `takeWholeKey`. This file only has to stay consistent with the `nextKey` rename. The rest of its identifiers are private to its anonymous namespace, so renaming them cannot affect any other translation unit.

Since nothing should behave differently, tests should pin down behaviour, not names. Ctrl+C mid-line must still leave the line marked "^C", record nothing in history, and prompt again. An entered line must still go into history, with duplicates collapsed and the size limit honoured. A window resize during editing must still redraw the line. A clean build on both platforms is the real check that no old name survives.